Every map search step decodes the whole memory image into a padded vector of int32 values, and the values are cached per type and skip for the whole search. On large images this costs a lot of memory and a full decode pass up front. The search should read values from the memory image as it needs them, while finding and levelling maps exactly as it does now.

Today LevelValues carries a raw const int32_t pointer, and it relies on the decoded vector having SearchValuePadding zero entries after Count so that reads past the end stay harmless. StepSearch derives Count by subtracting that padding from the vector size. SearchForMap keeps a map of decoded vectors keyed by type and skip. I want values to come from an object that reads them lazily, so LevelValues should hold a function from index to uint32_t value, valid for indices below Count. With that, the padding constant goes away. IsLevelRow already checks that i + columns is not above Count before it reads, so it never asks for a value past the end.

A function is better than a pointer into some other buffer here, because the literal step still owns a plain vector. It can wrap that vector in a lambda, and the map step can wrap SearchValues::At. Both lambdas capture by reference, so each LevelValues must not outlive the thing it reads from. That needs a look wherever RecordFind keeps its input. Tests should check that finds and levels match what the old decoded path gave. That includes shifts with random low flag bits, the last value of a skip-2 step, and pointer steps.